The literal-stream fuzz target checks the stream writer, the chunked packer and the guard-page room bound only on whichever group-packing path the processor happens to select by default. The portable path goes unfuzzed on machines that pick the vectorized one, so a divergence between the two paths, or an out-of-bounds write on one of them, could slip through. The target should run every check once for each packing path the current processor supports, so that every available implementation is held to the same byte-exact and bounds guarantees.

At present LLVMFuzzerTestOneInput wraps the input in a span and runs all the checks inline. It compares write_literal_stream against literal_stream_size and against the bit-by-bit reference writer, checks that the stream expands back to the content, and re-packs the content in input-derived chunks through pack_literals and finish_literals into guarded buffers. Nothing chooses a packing path, so only the default one is ever exercised. The project already has a way to query and switch paths in codec/literal_paths.h, with literal_path_available and use_literal_path and the avx2 and portable values of LiteralPath, which gives me what I need.

I am moving the whole body into a function in the anonymous namespace, check_literal_writer, which takes the content span and derives size from it, so the existing checks stay as they are. The entry point then loops over avx2 and portable, skips any path that is not available, switches to it and runs the checks. I prefer this to picking a path from fuzzer input bytes because every input then covers every supported path, and the input keeps its full meaning as content and chunk sizes. I also prefer it to building a second fuzz binary per path, which would duplicate the harness. Portable is presumably always available, so every input still gets at least one full pass. The path choice is probably process-global state, so I still need to check that nothing in the checks resets it between iterations. The loop ends on portable, and since use_literal_path is called before every pass, a later input is not affected by whatever path the last pass left set.

The properties stay the same on each path: the stream size matches literal_stream_size, the stream matches the bit-by-bit writer, the stream round-trips, the chunked stream matches, and chunked writes stay within max_packed_literal_bytes. The header comment needs a line saying this now holds for every packing path the processor supports.